The schedule table gives no sign of the months in which a plan's planned changes take effect, such as an extra payment, a rate change or a pledge change. A reader cannot see why the figures shift in a given month. Each such month's cell should stand out in the month column and say which changes apply, both in its tooltip and to a screen reader.

Today ScheduleTableModel::data marks payoff months. For the font role it returns bold, with a tinted background for the background role, and for the tooltip and accessible-description roles it returns "<creditor> paid off <month>". It has no idea of the plan's Changes. The core now has ChangesInMonthText, which joins with "; " the text of every used change whose run month equals a given month number. That means I only need to map a table row to a month number. Row 0 is the plan's first month, so the number is row + 1, with m_calendar.StartYear as the start year.

I'll add a private helper, changesIn(row). It returns empty when there is no plan or no changes. Beyond that it defers to the core text, so the model and the TShowPmt1 grid word things alike. On the month column, the font role gives italics and the tooltip and description roles give "Planned: " plus that text. I check the payoff bold first, so a payoff keeps its marking, and the planned text applies only when no payoff claims the cell. A change dated before the plan starts is not "used", so it marks nothing. The test should pin down that the Mar 2027 row shows both changes joined. It should also check that the neighbouring rows return no tooltip and no font, with a pre-start pledge change in the plan. The header comment needs a note too.